The archive writer accepts entry names that contain a ".." component, such as "../x" or "a/../../b". An extractor would resolve these outside its target folder. Adding such an entry should fail with the usual argument error, just as an overlong name is refused today.

Today `zip_add` refuses a name only when it is empty or longer than `max_name_bytes`. Anything else is stored as given. I want a second refusal placed right after that one and before `open_source`, so that a refused entry opens nothing and writes nothing. The check should run on the stored name, which uses '/' separators. Whether backslashes in the caller's name always become '/' by then still needs a look.

A plain search for ".." would wrongly refuse names like "a..b", "..foo" or "...". So I split the name on '/' and refuse only a component that is exactly "..". That covers a leading, middle or trailing "..". Folder names end in '/', which leaves an empty last component, and that is harmless.

The helper belongs with the other entry-info helpers and gets declared in the internal header. The fuzzer's model of refused names has to learn the same rule, or it will expect `ZIP_OK`.

Tests should refuse "..", "../a", "a/..", "a/../b" and "a/../". They should accept "..a", "a..", "...", "." and "a/./b".